When a serial port won't open because another program holds it, the user only gets a bare error code with no word on who has it. A USB adapter that is unplugged while open also goes unnoticed. The program should name the holder when it can, notice when an open device has gone, and tell when the same adapter is back, so the user can recover without guessing.

Today the serial interface can open, configure and close ports, format messages and give a device path, but it has no way to report more about a failure or about a device disappearing. The comm layer writes a bare -1 for "Port in use." in CommOpen. So I name that value once as a constant the comm layer can share. I also add three calls to the interface. The first is an ErrorDetail with an empty default, so the holder of a lock can be reported without forcing every implementation to care. The second is a pure IsGone that asks about an open handle without waiting. The third is a pure IsBackUnderStableName, so reopening only happens when the name stands for that one adapter, such as a by-id link, and never a different device that took ttyUSB0.

Making the last two pure means the Linux implementation and the fake both have to implement them. The fake gets unplug and replug for tests. The comm layer needs to fetch ErrorDetail when it records an error and clear it on the other record paths. Tests should check several things. An unplugged fake port reports gone and refuses calls with EIO except the close. Opening an unplugged name fails with ENOENT. The extra detail shows up in the error text and is cleared after a fault.